The HTTP client can hang indefinitely. A server that accepts the connection and then sends its reply a few bytes at a time keeps the calling thread blocked inside WinHTTP for as long as it likes. The receive timeout only covers a silent gap, not the whole exchange. Nothing else can end a transfer that is in progress, and only whole-in-memory replies have a size cap.

I want each request to have an overall deadline, a body size limit that also applies to streamed replies, and a stop signal that another thread can raise. The reply should say which of these limits ended it.

Today `Send` opens a synchronous WinHTTP session and calls `WinHttpSendRequest`, `WinHttpReceiveResponse`, and then `ReadBody`'s loop of `WinHttpQueryDataAvailable` and `WinHttpReadData`, each blocking until WinHTTP returns. The only limits are these:
- `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, set from `receiveTimeoutMs`.
- The `piece` callback returning false.
- The `kMaxBodyBytes` check of 1 GiB, which lives inside the in-memory sink lambda in `Send(const Request&)`. A caller passing its own `BodySink` gets no cap at all.

The cause of the hang is that a timeout measured per wait restarts with every byte that arrives. A trickling server therefore never trips it. Because the calls block, nothing on the caller's thread can intervene either. What I need is for the caller to wait on something it controls: a deadline computed once at the start, and an event another thread can set.

One option is to keep the calls synchronous and close the handle from a watchdog thread. That adds a thread per request and races the close against the blocking call. Instead I will open the session with `WINHTTP_FLAG_ASYNC` and treat each call as a step. The call only begins the work, and a status callback records the completion, byte count or error, then signals an auto-reset event. The caller waits on that event, and optionally on the stop event, with `WaitForMultipleObjects`, using whatever remains before the deadline. If the deadline or the stop wins, the function returns, and the `Internet` wrapper closes the handle, which ends the step at once. A `Steps` helper holds the deadline and turns each outcome into the reply's `limit` and error text. The stop is also checked before beginning each step.

The hard part is lifetime. After I give up on a step, WinHTTP may still write into the read buffer, read the request body it was given, or fire callbacks. So the buffer, a copy of the request body, and the event all live in a shared `Exchange`. The callback context holds a heap-allocated `shared_ptr` that is deleted only on `WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING`, the last callback for the handle. If registering the context or the callback fails, I delete that share myself.

Async errors arrive as a code in `WINHTTP_ASYNC_RESULT`, not through `GetLastError`. So `ErrorText` needs an overload that takes the code, with the old form forwarding to it.

Several edge cases need care:
- A deadline already passed must return `Deadline` without waiting.
- Reads are capped at the 64 KiB buffer, even when more bytes are available.
- The size check compares `read > maxBodyBytes - received`, so it cannot overflow.
- An announced `Content-Length` above the limit fails before the sink's `begin` runs.
- The in-memory sink loses its own cap, because the request's `maxBodyBytes` now governs every path.

Elsewhere:
- The header needs `deadlineMs`, `maxBodyBytes`, `stop`, `Limit`, `Reply::limit` and the `StopSignal` class.
- `StopSignal` uses a manual-reset event so that it stays set.
- I should check that `UniqueKernelHandle` is declared where this code can reach it.
- Callers that relied on the implicit 1 GiB cap probably need `maxBodyBytes` set explicitly.

Tests should cover:
- A local server that trickles bytes slower than the deadline: it must end with `Limit::Deadline` close to the deadline, not after the whole body.
- A stop raised from another thread mid-body: `Limit::Stopped`.
- A body larger than the limit, both with and without `Content-Length`: `Limit::Size`.
- A short `Content-Length` reply, which still reports the truncation message.
- A normal request with a body, to confirm the copied body is sent intact.